If a file gets renamed, deleted or made unreadable while the user is still on the dialog pages, Finish! goes ahead anyway. It begins journaling and rewriting a set of files that no longer fully exists, which can leave the album half-changed. Before touching anything, Finish! should check that every file it is about to change can still be read. If any cannot, it should list those files and change nothing.

Today `apply_release` builds a `FinishPlan` with `plan_files` and then goes directly to `start_journal` whenever journaling is on. The journal has to record each file's old name and tags before anything is rewritten. The files in `g_run.files` were listed when the run began, though, and the user can keep the pages open for as long as they like. A file that has vanished or become unreadable in the meantime will only surface partway through, after other files may already have been changed. So I check up front. For each index where `plan.touched[i]` is set, I call `platform::file_readable` on `g_run.files[i]` and collect the quoted names, one per line. If any are missing, I show an `error_box` saying nothing was changed and return an empty string before the journal starts.

I only check files the plan actually touches, because a file left alone should not block the finish. The check runs after `plan_files`, since `touched` comes from the plan. This cannot close the window between the check and the write, but it covers the realistic case of changes made while the pages waited. A test should remove or rename one planned file before Finish! and then confirm three things: the box names that file, every other file is left intact, and no journal exists.